Mouse handling in the rich text view only finds the character under a point, so a point between characters or inside a nested table cell gives no usable caret position or cell. Drawing hotspot images also registers the same picture again for every occurrence.

Today the view offers only CharAt, which returns the character and its format under a viewport point, optionally the nearest one within a cell. Code that wants to place a caret or act on a table cell must work that out itself. I am declaring two helpers next to CharAt. NearestPosition returns the caret position closest to a point, or -1 when the view is empty. CellAt returns the innermost table cell under a point, so nested tables resolve to the deepest cell, and an invalid cell outside tables. The header needs QTextTable for the QTextTableCell return type. Callers still need a look, probably to switch to these helpers. Tests should cover an empty view, points between cells, and nested tables.

When drawing a hotspot, the renderer adds the image resource every time, even when the same image number repeats. I plan to track added image numbers in a set and add each one only once. The format's size still comes from the image, or 32 by 32 for the placeholder. A test should check that repeated hotspots keep their sizes.